An exclusive open should keep every other connection to the same database file out, and that must hold inside one process as well as between processes. Today two connections in the same process can still hold a file together when one of them opened it exclusively, even a read-only exclusive one. This covers a second plain or read-only open, an exclusive open of a file another connection already holds, and an `INSERT … IN 'file'` run from a different database. Each of these should fail with Jet's "file in use" error. The file should be usable again once the holder closes, and shared opens should keep sharing.

The connection layer keeps a process-wide map of open files keyed by `FileId`. Each entry holds only a count and a pending action. `register_open` and `unregister_open` raise and lower that count, and the open path checks existence, format and write access, but nothing looks at how the file is already held. The engine's own locks only last for a transaction. Because of that, a second connection in the same process gets in as soon as the exclusive one is idle, and an exclusive open goes through while other connections are open. The external-database path, which attaches a file for `IN '…'`, has the same gap.

The registry is already the place that knows which connections of this process hold a file, so I'll add a count of exclusive holders to each entry. `register_open` and `unregister_open` get told whether the connection was exclusive, and `Connection`'s close passes `options.exclusive` so the counter drops with it. A helper, `held_against`, answers one question. For an exclusive open, any holder blocks it. For any other open, only an exclusive holder blocks it. `open_connection` calls it after the access check and fails with `kErrFileInUse`. The attach path calls it as a non-exclusive open, so a file held exclusively can't be written into from another database. I'm not using an engine locking mode instead: the point is that engine locks come and go with transactions, and read-only exclusive opens still need to exclude others.

There are some edge cases. `file_id` can come back empty, and then nothing is held against the open. Decrementing the exclusive counter is guarded so it never goes below zero. Whether a failed open leaves the registry untouched still needs a look, though the check runs before `register_open`.

The test should run a table of pairs: a first open and a second action. The cases are an exclusive read-only holder against a plain open, against a read-only open, and against an `INSERT … IN` from another file. They also include a plain holder, and a read-only holder, each against an exclusive open. Each second action must fail with `kErrFileInUse` and then succeed once the first connection closes. Last, two shared opens should coexist and read rows. While in this test file I'll widen the Jet-limits write check into a table too. It should pin the numbers a recordset update raises for an out-of-range integer (3349), a type mismatch, and an empty string in a field that rejects zero-length values, alongside the existing too-long text case.